The batch compression run lives as free functions and loose state: a detached runner thread, a shared process slot, an atomic cancel flag and a semaphore, all kept on the controller. Ownership and shutdown are hard to reason about. The run should become one object that owns its thread, its running transcoder and its cancellation, and the fuzz harness and tests should keep working against it.

Today the controller keeps `m_batchRunning`, `m_batchFolder`, a `QSemaphore` for the runner finishing, and shared pointers to a `ProcessSlot` and an atomic cancel flag. These are held by pointer so that a runner outliving a cancel never loses them. The progress parser `handleTranscoderOutput` is a free function in BatchRunner.h, and this fuzz target calls it directly. I am moving the whole run into a `BatchJob` object that owns the worker thread, joins it in its destructor after cancelling, and posts events back to the GUI thread under its own mutex. The controller then holds one `unique_ptr<BatchJob>` and asks it for `isRunning`, `processId` and `isCancelled`.

The parser becomes a static member of `BatchJob` and keeps its signature, so the fuzzer only needs the new header and a qualified call. The parser's `i` range check against `durations` still has to hold for any bytes. Beyond that, the job's tests should cover cancelling, including a transcoder that ignores TERM, and check that no launched process survives.